Two things are wrong with the login dialog. On the default port the port field is disabled but still looks like a white, editable field. Clicking it leaves the typing in the address field, so a port the operator types next lands in the address. The field should look disabled, and a click on it should stop the address from taking what is typed next. Also, the typed password should leave its edit on every way the dialog ends: OK, Cancel, Escape and closing the window. No copy of its characters or of its undo history should be left behind, and only OK hands the password over.

Today `CConnectDlg::WipePassword` scrubs `m_strPassword` with `SecureWipe` and then calls `clear()` on `m_editPassword`. `OnInitDialog` also just calls `clear()` on the edit. Clearing a `QLineEdit` only swaps in an empty text. Any `QString` that still shares the old buffer keeps the digits, and the edit's undo history probably holds them as well. So the password the operator typed outlives the dialog in memory, whichever way the dialog ends. I also need to make sure the wipe happens on each exit, not only in the destructor.

For the wipe I want a helper that overwrites the edit's characters in place before emptying it, and that drops the undo history. I will call it from `WipePassword` and from `OnInitDialog` in place of the plain `clear()`. To cover every exit I will hook `done()`, because OK, Cancel, Escape and `close()` all end there. A separate handler for each button would let one of them slip. After OK the caller still reads `m_strPassword`, which is wiped when the dialog goes away, so the edit can be emptied in `done()` without losing the result. Cancel, Escape and close should leave `m_strPassword` empty.

The port field has a different problem. When the port is the default, `m_editPort` is disabled, so a click on it cannot take focus, and focus stays in `m_editAddress`. Digits typed after that click extend the address. Enabling the field on click would go around the Modify button, which is the intended way to change the port. Focusing some other widget would be arbitrary. Clearing the focus widget is the smallest fix: after the click nothing takes keys, and that matches what the operator expects from clicking a disabled field. I will install an event filter on `m_editPort` and, on a mouse press while the field is disabled, call `clearFocus()` on the dialog's `focusWidget()`. Then I hand the event on to `CSkinDialog::eventFilter`. I believe the filter sees the press even though the disabled widget ignores it, but the test has to confirm that.

The look of the field is a styling matter. The disabled port still paints a white base, which probably comes from a stylesheet or palette that ignores the enabled state. I still need to find where the edits get their background and give disabled edits a distinct base. Once Modify enables the field it should go back to white.

The tests pin both points down. For the port, I show the dialog with "10.0.0.9" in a focused address field. I grab each edit and check a pixel near its right edge: white for the address, not white for the disabled port. Then I press and release the mouse on the port, and expect focus to have left the address. Typing "3000" into whatever has focus must leave the address as "10.0.0.9" and the port empty. After clicking `m_btnModify`, the port must be enabled and white. Saving a screenshot when `VIDARC_SCREENSHOT_DIR` is set makes the look easy to inspect.

For the password, I loop over OK, Cancel, Escape and close. In each run I type "48213", press Backspace, then type "7", so the edit has real undo history and reads "48217". I hold a `QString` copy that shares the edit's characters, end the dialog, and expect the dialog hidden and the copy to read five blanks. The edit should be empty with no undo available, and `m_strPassword` should be "48217" only after OK.